The callback type for "a signal cut short a wait on a pipe or device" is declared inside the low-level file-writing header, next to `write_all`. Any other layer that wants to pass such a check must pull in that whole header. It should be a small core type of its own, with unchanged behaviour: whatever it throws still ends the wait.

Today `OnInterrupt` is a `std::function<void()>` alias declared in the same header as `write_all` and `unsendable_file_text`. The concept is explained in that header's comment. `DestinationFile::open`, `PathDownload`'s constructor and the three-argument `write_all` all take it. `PathDownload`'s comment just says "see OnInterrupt". The type has nothing to do with file writing; it only happens to be first used there. So I am moving it into its own core header, `core/interrupt_check.h`, under a name that says what it is. I am not leaving an old alias behind, so there is one name to find. Every signature that takes it changes to the new name: the `PathDownload` constructor and member, `DestinationFile::open` and its member, and the three-argument `write_all`.

Because the explaining comment leaves the I/O header, I am restating at `PathDownload` what the check does: it runs before the wait goes on, and what it throws ends the download. The `write_all` comment keeps the point about an unread pipe holding Ctrl-C off. That header drops `<functional>`, so anything that got `std::function` through it transitively still needs a look. The noexcept `write_all` still passes a default-constructed, empty check. The three-argument `write_all` body needs a check that it still tests the callback for emptiness before calling it at EINTR. A test should pin down two things: a throwing check ends a blocked pipe write or open, and an empty check just retries.